The player's editor can only run inside the VST2 build. It takes the VST2 player class directly, handles VST key codes, lays out its window with VST's rectangle type, and the VST2 player builds it. That blocks hosting the same deck and editor under another plug-in format. The editor should work against a format-neutral player core and its own input and geometry types, and the format layer should do only the binding. The window size, the key handling under the controls lock, and the overview picture must stay as they are.

Today `PlayerEditor` derives from `PlayerView` and holds a `TrackPlayer&`. It sets `rect` as an `ERect{0, 0, profile.editorHeight, profile.editorWidth}`, which is VST's top/left/bottom/right order. `onKeyDown` and `onKeyUp` take a `VstKeyCode` and forward to `EditorBase` while holding `controlsLock`. `TrackPlayer::makeEditor` is defined in this file, so the VST2 player and the editor know each other in both directions. The overview copy reads its pixel bytes through `overview::load` from a sources header. Nothing here is format-specific in substance. It is only tied to VST types and the VST2 player class.

I'll point the editor at `Deck`, the core that owns sources, parameters and playback and speaks to its format through `DeckHost`. `PlayerEditor` then derives from `EditorBase` itself, next to `PlayerView` and `ControlListener`, and passes its size to the base constructor as a `Rect` with width before height. I need to confirm that `Rect` really runs x, y, width, height. If it does, swapping the profile fields there is correct and not a bug. Keys become `KeyInput`. The byte loader moves to `platform/RelaxedBytes.h`, and I'll keep the same byte order so the colours come out unchanged. I'm dropping `TrackPlayer::makeEditor` in favour of a static `make` on the editor. `Deck` takes a view-making function, and a factory on the editor side lets a test subclass supply its own without the core naming it.

Edits change too. `parameterOf` stops being an override and becomes a plain helper. `beginEdit` and `endEdit` map the tag and call `player.host()`. Tags with no parameter give -1, and that must not reach the host. The check is `index >= 0`, so tag 0 and out-of-range tags are skipped. I'll also add a shared tag enum for tags that are the same in both builds.

Other places have to follow: the header, the actions file where the role switch now returns `Deck::` values, and the `RecordingEditor` test helper, whose `make` and `of` now take `Deck&`. The VST2 player probably moves under `vst2/`. A test should check that `editorOf` still finds a `RecordingEditor` built through `make`. It should also check that the window is the profile's width by height, that a parameterless tag produces no begin/end edit at the host, and that a mapped tag produces exactly one of each.